The command-line host can inspect a VST3 bundle and render audio through it offline, but it cannot show the plug-in's own editor. That leaves a plug-in's GUI untested from the command line: nobody can check that the editor opens, reports a sane size and closes again without taking the host down. We want an `editor` command that opens the plug-in's window for a chosen number of seconds and then closes it. It should also work on headless build machines, and when the plug-in is asked to capture screenshots, it should list the PNG files it wrote.

Today `run` parses the arguments, loads the plug-in through `brevanto::host::loadPlugin`, and then handles only `info` and `render`. The usage text lists only those two. Nothing creates a window, so the plug-in's editor code never runs under this host. The host already shares a support library, and I am adding editor hosting there: `EditorWindow::open`, `pumpMessages` and `keepXErrorsNonFatal`. This file only has to use them.

I branch on `editor` right after the plug-in loads, before the `info` branch, so the existing loading and error paths are reused. The duration comes from `options.seconds` when `--seconds` appears in the arguments and is 3.0 otherwise. I check `args.contains` because I can't assume what the options parser defaults `seconds` to for this command. A negative value is rejected with a message. `showEditor` opens the window and reports failure through `fail` with the support library's error text, which covers no display, no editor, and no editor created. It prints "editor open W x H" from the editor component, pumps messages for the requested milliseconds, resets the window, and pumps another 50 ms. That last pump lets teardown messages from the plug-in's JUCE copy drain before it prints "editor closed". Printing the size gives a test something concrete to assert on.

Screenshots are the plug-in's business: with BREVANTO_CAPTURE_SCREENSHOTS set, it writes PNGs into GuiScreenshots beside the bundle. The host only lists `*.png` files in that folder, not recursively, after closing, so capture has finished by then. One side effect is that it lists any older PNGs left in the folder too. Cleaning the folder first would be a policy decision about files the host doesn't own, so I leave that to the caller.

Headless machines are the main environment for this command. Inside the process I could only fail with "no display". The other option is to start an X server myself, which is much more machinery than calling xvfb-run. So I re-exec before `ScopedJuceInitialiser_GUI` touches anything. The re-exec happens only when the first argument is `editor`, DISPLAY is unset or empty, and BREVANTO_HOST_UNDER_XVFB is not set. That environment guard stops an endless re-exec loop if xvfb-run somehow yields no DISPLAY. I take the path from readlink of /proc/self/exe instead of argv[0], so a relative or PATH-resolved invocation still works. The buffer is zero-initialised and readlink gets one byte less than its size, so the result stays terminated. If readlink fails I return and run without a display, which then fails cleanly. If execvp returns, I print that xvfb-run could not be started and carry on to the normal no-display error. This needs cstdlib, unistd.h and vector, and it is Linux-specific, like the dlopen of libX11 in the support code.

The usage text gains the `editor` line plus a short paragraph on `--seconds`, the xvfb fallback and the screenshot variable. Users invoke these by name, so they have to be documented.

Tests should pin down several things. Running `editor` on a plug-in with an editor should print the open line with a non-zero size, then "editor closed", and exit with 0. With DISPLAY unset it should still succeed through xvfb-run. `--seconds -1` should fail. A plug-in without an editor should exit non-zero with "the plug-in has no editor". With the capture variable set, the output should include screenshot lines. `info` and `render` should behave exactly as before.